The server-list helpers behind the "Список серверов" dialog use the `srv__` prefix, which doesn't match the prefix convention of the module they live in. They should be renamed consistently so the names point to their home module. Every caller, including the open/save dialog's network page, must build against the new names.

The open/save dialog builds its network page with a `servers_` list view. It calls `srv__insert_columns` to add the "Адрес" and "Описание" columns and `srv__fill_list_view` to load one row per live server record. These helpers, together with `srv__row_record` and `srv__servers_dialog`, are declared in a shared header and defined alongside `servers_dialog`. Their `srv__` prefix doesn't tie them to that module. The module is being renamed to the `sdl__` prefix, and its include of `ormikcommon.h` is being switched to `kit_resources.h` at the same time.

I'm doing a plain rename with no behaviour change: same signatures, same column order, same fill logic. I'm not keeping the old names as aliases, because that would let the inconsistency linger. In this file, both call sites move to `sdl__`. Other callers of `srv__servers_dialog` or `srv__row_record` elsewhere in the project still need a search, since any leftover reference will fail to compile. No new test is needed. A build that links, plus the existing dialog tests that check the `servers` object's columns and rows, should pin it down.